When the batch runs in a terminal, each error is printed as a caption followed by a dialog's text. It should read as a single plain sentence instead. The terminal should also say when it has done something on its own, such as creating a missing output folder. Scripts and logs then get readable output.

Right now Interaction::ShowError takes a caption and a text, and that pair only suits a message box. The terminal prints "caption: text". To let the terminal say one sentence, an error has to carry that sentence too, so ShowError moves to taking the Notice that the texts now return, holding a caption, a text and a sentence. The alternative is a third string argument on every call, but then callers would have to keep the three in step, so a single object is better. I also need a ReportDone hook for things the run did itself, such as ConfirmOutputFolder creating the folder.

The test double, FakeInteraction, must follow the new interface. Its Message gets a sentence field, which stays empty for questions. It also gets a reported_done list. The tests should check that creating a folder after a yes reports exactly one sentence, and that a no reports nothing.